The offsets of a YV12 picture's planes (the luma plane first, then V, then U, each chroma plane a quarter of its size) are worked out by hand in several places: the overlay canvas, the video label's scaler, and the plane copier. The copies can drift apart and lay out the chroma planes differently. I want one shared description of that layout that every place uses, with the same results as today.

Today `OverlayCanvas::yv12` takes a matrix of height * 3 / 2 rows and builds its own views. Y is the top two thirds. V starts at the first chroma row with stride `cols/2`, and U follows V's `halfRows * half` bytes. It also stores `m_rows` and `m_cols`. `VideoLabel::scale` checks contiguity and makes plane matrices through its own lambda. `copyToYv12` lays out `vOut` and `uOut` by hand. I plan to give `VideoPlanes` a `FromYv12(const cv::Mat&)` overload that works out the luma height as rows * 2 / 3. I'll add `yPlane`, `uPlane` and `vPlane` accessors and an `isYv12Buffer` test. Then the canvas takes its three planes from those accessors. Writing to them changes the caller's picture, just as before.

Once that is done, the stored `m_rows` and `m_cols` are redundant. For YUV, `rows()` and `cols()` can come from `m_y`, and for BGR or grey from `m_frame`. So I drop the fields rather than keep two sources in sync. Tests should pin down several things. For a YV12 buffer, `rows()` must equal the luma height and `cols()` the width. Drawing on the canvas must change the same U and V bytes as before, so V comes before U. A BGR canvas must still report the frame's size.